The printed logbook cannot show dive profiles well. Today a profile only exists as an inline SVG element that takes its look from the page's stylesheet and stretches to the page's width, so a print layout that wants the profile as a picture has nothing usable to point at. A template should be able to ask for the profile as a separate, self-contained SVG file per dive, sized and styled for paper, through a `profile_svg_file` tag. Dives with no drawable profile should produce no file and no output.

Right now `ProfileSvg` builds the whole drawing itself. It reduces the dive to centimetre depths with `ProfileCentimetres`, returns nothing when there are fewer than two samples, and works out the duration, grid and deepest-point label. It then opens the element with a hard-coded head: class `depth-profile`, `role="img"`, width 100% and height 240. It appends `data-seconds` and closes the tag. That head has no namespace and no style of its own, because the page supplies the CSS for `.grid`, `.area`, `.deepest` and the rest. Once that element sits in a file of its own and is pulled in as a picture, it loses that stylesheet. Without a namespace it may not be read as SVG at all.

The drawing itself is fine, and only the opening differs. So I move the body into a file-local `DrawnProfile` that takes the head as a string, and I keep `ProfileSvg` as a thin call with the page head. That way the page's output stays byte-for-byte the same. The file head carries the SVG namespace and a fixed 680 by 144 size, which comes to about 180 by 38 mm at 96 pixels to the inch. It also sets a font family and size, plus an embedded `<style>` that repeats the colours and strokes the page normally gives. Copying the drawing code into a second function would be shorter to write, but the two would drift apart. A separate stylesheet file would bring back the same dependency I'm trying to remove.

`WriteProfileSvgFile` draws with the file head and returns false when the drawing is empty, which means fewer than two samples. Otherwise it names the file "d" + number + ".svg". I build the name by appending, because GCC 12 gives a false warning on the concatenated form. It writes through `FileSink`, with `RequireCreated` and `Finish`, so failures surface as `ExportError` the way the header describes. The header needs `basic/file_set.h` for `FileSet`, and this file needs `html_out/output_file.h`.

The template side gets a new tag, `profile_svg_file`, in the sorted tag table. It follows the existing `profile_svg` condition: it needs `options.gif` and `HasProfile(dive)`, and the write has to succeed too. Only then does it emit an anchor with class `profile-file` pointing at the file. In every other case it emits nothing. The short-circuit means the file is never written when the option is off. `HasProfile` and the two-sample limit in `DrawnProfile` may disagree on some dive. The write's return value covers that gap, so no dangling link can appear.

Tests should pin a few things. `ProfileSvg` output must be unchanged for an existing sample dive. A dive with one sample must write no file and make the tag empty. A normal dive must produce exactly "dN.svg", starting with the namespaced head, and the tag must return the matching href. A failure to create the file should still raise `ExportError`. The exact text at the join between the file head and the appended `data-seconds` also deserves a careful look in that test.